Opening a stream file whose tail is damaged or only partly written should not fail outright. Today a bad record met while rebuilding the index or scanning the media makes the whole open fail. The wanted outcome is that such a file opens with every packet before the damage intact. Merged reading across slots, and appending after a failed write, should stay consistent with what is on disk.

Right now RebuildFromEntries and ScanMedia return int32_t codes, so one unreadable entry or a truncated packet at the end aborts the open. For recovery that is backwards. I want both to become void: they stop at the first record they cannot use and keep everything gathered so far. Rebuild, scan and the append path each update the per-slot records their own way, which is how counts can drift apart. One helper, AddToRecords, taking an entry and its number, gives all three the same bookkeeping. WritePacket's header turns non-const, probably so fields can be patched into it just before the write and the bytes on disk match what gets recorded. m_mediaEnd duplicates the write position that WriteState and the undo snapshot likely already track. After a failed write is rolled back it is one more value to restore, so I would rather derive the end than store it. I still need to check every use of it.

MergeCursor holds the slot rather than the entry itself, so the current entry probably has to be loaded again on each step. Holding the whole _PSFILE_ENTRY avoids that reload and makes StartMergeCursor unnecessary, since its setup can go where the first entry is already read. Tests should cover a file cut mid-packet opening with the earlier packets readable, correct ordering and counts across slots, and a failed append leaving the position and counts unchanged.